The module export can already fit a kit into a byte budget, but only from the GUI side's internals. The terminal export's module-size option doesn't use that fitting, so a kit exported from the command line can come out larger than asked. I want the terminal export to lower notes until the module fits the given size. It should report which samples were lowered. When no note fits, it should explain why in plain words: the size at C-1, how much over the budget it is, and the largest samples. When some lengths are unreadable, it should say so.

The header declares fitIntoBudget and kitModuleSize over a list of BudgetEntry values. The terminal export has no way to build those entries from what it holds for each sample: the Sample, its FoundFile origin, its SampleShape and the recording's WavFormat. It also has no way to turn a failed BudgetFit into a message. I'll declare a budgetEntry helper here. It shapes the recording with shapeRecording and counts the sample as converting only when several things all hold: the origin has no problem, sourceProblem is empty, the sample rate is positive, and shaping reports no problem. The GUI menu path, which the kit tests also exercise, can probably share this rather than keep its own copy. I'll also declare budgetProblem, which returns an empty string unless the fit is TooLarge or LengthUnknown. For LengthUnknown it names the unreadable samples. For TooLarge it gives the size at C-1 and the excess over the budget, with numbers in English locale, plus up to largestShown of the largest samples (default 3).

This header now needs folderwalk.h and sample.h for the new parameter types. While I'm in here, the doc comments say \\a where they mean \a, and I'll fix those. On the terminal side, the module-size option has to trigger readRecording so lengths are known. The budget fit runs after per-sample note fitting. The samples are kept as named so that loweredTo reflects every lowering, not just the first pass.

Tests should pin down several cases. A budget exactly equal to the module's size at E-2 must keep E-2, and one byte less must give D#2. With 31 short hits and a budget one byte under G-1, the kit must top out at F#1. A 512K budget must leave A-3 untouched. A 4K budget must fail with the TooLarge message.